The job tests each declare their own copies of catalogue numbers. The fisher and hunter tests give fish as 17, meat 9, leather 28, deer 50, chicken 51 and mushroom 4. The farmer, livestock and ship-visit tests repeat the same pattern, and a few spots use bare literals such as a building kind of 338, map chip numbers, and an animal kind of 1. These copies can drift from the game's real tables and hide what a value means. The tests should take item, building, chip and animal-class identities from the game's shared catalogue by name, so one source of truth covers every suite, with unchanged test behaviour.

Today the fisher and hunter test file opens with an anonymous-namespace block of constexpr ints: fish, meat, leather, deer, chicken and mushroom. Each one is hand-copied from the item table. The tests use these values everywhere. They are the bait stored in a hut's item slot, the things placed on the map, the indices into my.item_made and my.item_book, and the value expected in man[m].work_item. The OtherPreyIsShotWithoutDrops test also writes a bare 1 into item_table[chicken].animal_kind and adds a comment to explain that this means "wild". The farmer, livestock and ship-visit suites have the same kind of local blocks, plus literals like build == 338 and chip = 6.

The trouble is duplication and opacity. The same number, fish = 17, is declared in at least two test files, and chicken = 51 also appears in more than one. If the catalogue is ever renumbered, every copy must be found by hand. A literal like 338 or 1 says nothing to a reader. The game code is where these identities belong, so I want the tests to read them from the catalogue headers: item_kind::fish, item_kind::deer, animal_class::wild, and in the other suites build_kind::dock, ground_chip::field and upper_chip::orange_tree. That way the tests and the simulation agree by construction.

The include set changes with this. Job ids now come from game/catalogues/job_ids.h rather than game/sim/job_ids.h, probably because the header sits beside the other catalogues now. I also need game/catalogues/kinds.h for the kind names. I still need to check that nothing else includes the old path. I considered the lighter option of keeping the local constants and just gathering them into the shared test fixture. That still leaves a second copy of the truth, and it would do nothing for the building and chip literals, so I'm rejecting it.

The main edge case is the type of these names. The tests use item_kind constants as array indices in item_made[...] and pass them as ints to place_thing and count_things. They compare them with EXPECT_EQ against int fields like work_item. They also brace-initialise them into int members of a local Case struct, as in the hunter's loose-leather table and the farmer's harvest table. A scoped enum would break those brace initialisers, since it does not convert implicitly to int, and would need casts everywhere. So item_kind members need to be plain ints or an unscoped enum that converts implicitly, and I should confirm the header defines them that way. The same goes for animal_class::wild, which is assigned into animal_kind.

This is meant to be a pure rename, so the values must line up exactly with the old literals: fish 17, meat 9, leather 28, deer 50, chicken 51 and mushroom 4. In the other suites that means grass 5, wheat 6, orange 87, corn 90, the orange tree chip 21, wood 1, cristal 34, ship 71 and raft 73. It also means the dock must be building 338, the field ground chip must be 6, and wild must be 1. If any name maps to a different number, a test would silently exercise a different item. That would probably still compile and could even pass for the wrong reason, so I'll compare each mapping against the removed constants before trusting the suites.

For verification, no expectation changes. Every EXPECT in these files keeps its numbers, its messages such as "I'm looking for a storage because there is a shortage of Mushroom", and its step constants. The suites passing unchanged is the main evidence. The Mushroom message is a useful check in itself, because it shows that item_kind::mushroom really names the item the game calls Mushroom. The deer-drops and loose-fish tests do the same job for leather, meat and fish, since their counts only come out right if the ids match what the simulation produces.